The command ids of the panel's controls live in the main panel header, so window and desktop code that only needs those ids must pull in the whole panel. The provenance tracking and recovered-span headers also sit among the panel files. Both should be separate, reusable pieces without changing any command's value.

Right now this header declares the PanelCommand enum class itself, with Browse as 1 through More as 11, next to the panel's state. It also includes ProvenanceTracker.h and RecoveredSpans.h from the panel directory. The desktop pieces growing around the panel, such as the search gate, the status line and the recovery store, probably want the command ids or the recovered spans without depending on everything the panel header drags in. I'll move the enum unchanged into its own window/PanelCommand.h and move the two provenance headers into a provenance directory. Then this header includes those new paths, so code that reaches PanelCommand through the panel header still compiles. Keeping the numeric values exactly as they are matters, because the controls are probably created and dispatched by these ids.

Every other include of the old panel/ProvenanceTracker.h and panel/RecoveredSpans.h paths needs updating, and so probably do the build file lists; that still needs a look. The recovery store test already includes provenance/RecoveredSpans.h. A test should confirm the whole suite still builds. It should also pin each PanelCommand value so a later edit cannot renumber them quietly.